There are two entry points for checking a finished package. One checks only its digests, reading the file by path. The other holds the file open while it checks it and hands it out still held. Having both invites callers to check a file that is not the one they then run. The header also splits the rules for the expected MD5 and SHA-256 across two comments that point at each other. I want a single check that always holds the file, and one self-contained description of what it checks.

Today `CheckPackageDigest` takes a path plus the expected MD5 and SHA-256. It passes `CheckDigests` a reader built on `Utils::ReadFileInPieces(path, ...)`, so nothing holds the file. `CheckPackage` opens the file held, checks the digests and, when `trust.signers` is not empty, the Authenticode signature through that handle. It then hands out the held file in *held when the package passes. Its comment and `PackageTrust::sha256` both say "as above" and lean on the `CheckPackageDigest` comment for the digest rules.

I'm removing `CheckPackageDigest`, declaration and definition, rather than rebuilding it on top of `CheckPackage`. Nothing it offers is missing from `CheckPackage`: calling that with empty signers gives a digest-only check, and it holds the file too. Dropping the path-based reader leaves `CheckDigests` fed only through the held handle. Its comment is renamed to refer to `CheckPackage`.

The MD5 and SHA-256 rules move into the `CheckPackage` comment unchanged:
- MD5 is checked only at 32 characters, and a file whose MD5 cannot be taken passes it.
- A non-empty SHA-256 fails a file that cannot be read.
- A file that cannot be held passes an MD5 check only.

`sha256` gets its own description: 64 hex digits, any case, and empty means not checked. The old comment said the file is read once per digest. I'm writing "in one read of the file" instead, because `CheckDigests` takes a single piece reader. I still need to confirm it computes both digests in one pass before I trust that wording.

Every caller of `CheckPackageDigest` still needs a look and has to move to `CheckPackage`. Tests should pin the MD5 length gate, the pass for an MD5 that cannot be taken, an upper-case SHA-256, and an unreadable file failing a non-empty SHA-256 while passing MD5 alone.